In the year-hours window, a screen reader gives no useful name for the year spin button or for the hours list, so blind users can't tell what they are on. Both controls should announce meaningful names, as other dialogs are now getting too.

Right now OpenYearHoursWindow builds a Gtk::SpinButton for the year and a TextList for the rows. Neither has a label tied to it, so assistive technology only reports something generic like "spin button" or "table." The same gap shows up across the other dialogs: the school holiday window, note editors, date fields and so on. I'm giving them all names through one shared helper in ui/Accessible.h, NameForScreenReaders. Calling the accessible API directly at each site would scatter the same code everywhere.

The spin button gets the name "Jahr," the same as the school holiday window's year spin. For the list, TextList gets a SetName method, and it names its inner view instead of the outer container, because that view is what takes focus. I pass kYearHoursTitle so the list matches the window heading. A test should check that both accessible names are set. It should also make sure placement and row filling don't change.